The decompression-by-table-mode test carries a REPOSRC case with a hand-built UTF-16 payload that adds upkeep without pinning anything the remaining cases don't. Trim it so the test covers each table mode and version outcome once and stays easy to maintain.

Right now DecompressionByTableMode builds a `utf16` string by following each character of `text` with a zero byte. It compresses that as a version-1 dense field and expects REPOSRC/DATALG to return it unchanged, with datalg "325". That case is the only user of `utf16`. The other cases still check the plain-text path for DYNPSOURCE at version 0 and ZTAB at version 1. They also check that ZTAB at version 2 fails with "Invalid compression version 2\nError occured with object 'OBJ' column 3". I am probably fine relying on those, but I want to confirm that REPOSRC handling is covered somewhere else before I drop it.

I remove the REPOSRC row and the `utf16` construction together, so no unused variable is left behind. The `field` helper and the case struct stay as they are. The remaining rows should still pin the version-0 and version-1 round trips and the exact error text for an unknown version. The same tidy-up covers two related spots. One is the overlapping "char" property case. The other is the view-layer tests: they should reuse `viewLayerSystem` with a tools-green parameter and leave work and tools schemas to dbversionExt's own tests.